Today, a recording's extent is accepted once its structure checks out: the header, the movie box, chunk placement and the kkad boxes. Its video is never decoded. When validation is requested, each trusted recording's video samples should also decode cleanly through the validator, with its PASS or failure line printed per clip. A recording that fails to decode should be refused.

Right now check_recording_extent only checks structure. It compares the header offset, confirms the movie box ends where the file size says, checks each video chunk's sample structure, requires kkad boxes to sit between chunks, and checks placement against the documented clip. It returns null or a reason. A structurally fine extent can still hold corrupt video, and nothing catches it. I'll add a validate flag and a clip_number. The number is only used to label the validator's output. The declaration and its comment gain both parameters. match_recording passes p->validate from a new CameraPass field plus its clip_number. That field probably still needs wiring from the command line.

The decode step runs last, only after every cheaper structural test has passed, and its refusal text is "its video does not decode cleanly". It reuses the rebuild validation pass rather than a new decoder. Each chunk is read through the extent into the shared direct read buffer. A chunk is refused if its size exceeds max_sample_bytes times camera_chunk_samples, and the pass is closed on that failure and on read failures. A test should cover a structurally valid extent with a corrupted sample: it passes without validate and is refused with it.